A date parameter given to a job on the command line, such as pDataFinal for TnKivDPGerarTarefaMovim, only accepts slashed dates like 31/12/2025. Users also type dates as eight digits, for example 31122025, on forms and in job calls. The job should accept both forms and generate the same movements either way.

Today TnField::SetText reads a Date field with QDate::fromString, first as "dd/MM/yyyy" and then as "d/M/yyyy". A plain eight-digit string fails both and throws as invalid, so a job parameter typed without slashes is rejected. The parameter forms are also moving from date editors to line edits, so free text has to be parsed consistently wherever a date is typed. I want a single date reader that accepts either slashed day/month/year or exactly eight digits as ddMMyyyy. Building the result with QDate means an impossible date like 31022025 comes back invalid and still throws. That is better than adding another fromString fallback inside SetText.

In this job test I change pDataFinal to 31122025 and keep the expected output, "4\tFoi(ram) gerado(s) 3 movimento(s).", unchanged. That pins that the job reads the eight-digit form as 31/12/2025 and gives the same result as the slashed form.